On a laptop-sized window with two own games, opening the Build tab leaves the Games page's title resting just above the tab bar, paler at the band's edge. Its ring fades with it, so the white letters read poorly against the tab's light blue. A caption resting near the band's edge should keep its ring whole, losing it only as the letters themselves nearly vanish.

In draw_button, a light caption on the ground gets an outline whose strength is ink_factor, times anchor_fade when its anchor is the faded one, times fminf(1, 2.5f * b.alpha). The b.alpha term already saturates, so a softer caption keeps a whole ring. ink_factor does not saturate: it scales the ring linearly. So when a caption rests partway into the band's edge and ink_factor is below 1, the ring thins along with the letters. That is exactly where a light caption over a light background needs the ring most. The Games title at 1366x768 is one such case.

I'll treat ink_factor the same way as alpha: fminf(1, 2.5f * ink_factor). The ring stays full until ink_factor drops below 0.4, so it only goes with the letters' last strength as the caption leaves the band. Anchor fading stays linear, since that is a deliberate fade in or out. A journey test should seed two games, open Build at 1366x768, and check two things: the title's colour alpha is below 0.99, which proves it really rests at the edge, and its ring alpha is at least 0.99.